Games have no way to get the window's desktop handle, and no way to set the program's own title. Scripts call `window_handle` and `set_application_title` for these. When a game leaves its caption empty, the desktop should show the program's title, and the caption the game reads back should still be empty.

Today the platform `Window` interface only has `SetCaption` and `Caption` for its title. The SDL window passes the caption straight to SDL_SetWindowTitle and reads it back from SDL_GetWindowTitle, so the desktop title and the game's caption are one string. To show a program title while the caption is empty, the two must come apart. I will add a pure virtual `SetApplicationTitle` to the interface, plus an `application_title` field in `WindowOptions` so the runner can pass its title in at creation. The SDL side then keeps both strings and shows whichever applies. `Caption()` returns the stored caption, not the window's title.

I will also add `NativeHandle()`, returning a 64-bit id, which is 0 offscreen or where the desktop has none. Every implementation must override both methods, the test FakeWindow included.

A test should pin down three cases:
- An empty caption shows the application title, yet `Caption()` returns "".
- Setting a caption replaces the shown title.
- Offscreen, the handle is 0.